Some MP3 files carry an ID3v2 block in front of the audio whose declared size is wrong. The MPEG decoder opens such files by path, so libmpg123 reads the file from the very start and trusts that size. These files then fail to open or decode incorrectly, even though we already know where the first audio frame begins. The decoder should start at that first frame and ignore whatever comes before it. Seeking, length and gapless trimming must keep working, and files with correct tags must behave as they do now.

Right now the decoder sets its 16-bit output formats and then calls mpg123_open with the path. libmpg123 opens the file itself, parses the leading ID3v2 header and skips by the size that header claims. When that size is wrong, mpg123 either lands inside audio or in junk and has to resync, and it may miss the Xing/LAME frame that gapless playback depends on. The class already has dataStart, the offset of the first frame. The fix is to make that offset act as position zero for mpg123.

The obvious shortcut is to open the file, seek to dataStart, and pass the descriptor to mpg123_open_fd. It probably doesn't hold, because mpg123 seeks with SEEK_SET from its own idea of the start and would come straight back to the tag. Feed mode would drop seeking. So I'll install my own reader with mpg123_replace_reader_handle. It is a small FileView holding an fd and a base offset. Reads retry on EINTR. Seeks add the base to SEEK_SET offsets, pass SEEK_CUR and SEEK_END through, and return the position minus the base. Any result before the base becomes -1, so mpg123 can never see the prefix. The fd is opened O_CLOEXEC. The signatures use off_t, and I still need to check that this matches how our libmpg123 is built with respect to large files.

Ownership needs care. If the open, the initial lseek or the reader replacement fails, I close the view myself. Once mpg123_open_handle is called, mpg123 owns it and runs ViewClose as cleanup, even when that open fails, so I must not close it a second time. Tests should cover a file whose ID3v2 size field is too large and one where it is too small. Both should decode with the right format and gapless length. Seeking to time zero and near the end should land correctly. An ordinary tagged file and an untagged file (dataStart of 0) should give the same output as before.